In SearchInOwnOrder, every call builds its arc and rank tables and searches, even when the answer is already obvious. The common case is a molecule whose chosen bonds are all aromatic and already settled, with each atom on a double bond. Such molecules pay the full table-building cost for nothing. They should be recognised and finished early without building the tables, and the outcome for every other molecule must not change.

Today SearchInOwnOrder goes straight to filling firstArc from the chosen bonds, then goes on to the arcs, fill, rank and ordering tables. Most molecules' candidates are aromatic rings where each ring already took a whole Kekulé structure. In that case every set is settled and the search has nothing to decide, so I want a cheap test before any table is built. I mark each atom touched by a bond whose order is 2, in a per-call uint8_t array. I keep that array in Tables so it reuses the thread_local store, or the local one when numAtoms exceeds kKeptAtoms. The walk over chosen also checks that every chosen bond is aromatic. If all of them are aromatic and both ends of every chosen bond are paired, I return early.

The edge cases matter. A single non-aromatic bond stops the shortcut. An atom left with no double bond means a set is still open, so the full path must run. An empty chosen list passes the test trivially, and that is probably harmless, but it still needs a check. Tests should cover benzene and a fused aromatic system, where the result is the same with the shortcut. They should also cover a partly assigned aromatic ring and a mixed aromatic and non-aromatic choice, where the search must still run.